The report engine cannot yet resolve references to components by name. A report can name a dataset local to its own form, or reach one on another form or data module as "form.dataset" or "form.module.dataset". A field can likewise be written as "dataset.field", with a quoted field name that itself contains dots. Without this, reports can only use the dataset they are handed. Such references should resolve case-insensitively, and a lookup that fails outright should report which path was missing.

Today the DB helper header ends with rpCheckFieldName, which only checks a bare name against one dataset's fields. There is no notion of a form or module that holds components, and no way to reach another form. I'll add a small abstract directory interface with FindComponent, so the engine doesn't depend on any real form class. I'll also add a process-wide lookup held in a std::function that the application installs; when none is installed nothing is found. A single name is looked up in the given root. Two or three dot-separated parts go through the global lookup and then one or two levels of FindIn, which uses dynamic_cast to the directory type, so a dataset in the middle simply yields null. Longer paths return null. Any std::exception thrown during the lookup becomes EClassNotFound with "Missing " plus the path, which the header has to declare.

For fields, splitting has to stop at a part that starts with a double quote so that "Odd.Name" survives intact. More than four parts clears the dataset. With more than one part, the text before the dot that begins the last part is passed to the path lookup, and the field is unquoted before it is checked. Tests should cover case folding, quoted names, a missing form, a non-dataset component, over-long paths, the failing lookup message, and that fieldName is cleared even when it starts out stale.